Accounts copied between a file ledger and a server ledger arrive without a usable password, and today nothing lets an administrator fix that: there is no way to set a password without knowing the old one, to mark an account as the shop's owner, or to see which accounts cannot log in yet. A server login may also report "waiting for a password" wrongly, because it trusts a stale account list. Administrators should be able to run `kivaro --set-password`, `--owner` and `--users` against a server ledger, and login should reflect the account's current state.

On a server ledger, `ServerStore::logIn` maps `Attempt::Outcome::WrongPassword` to either `LoginCheck::NeedsPassword` or `LoginCheck::WrongPassword` by reading `accountFlags` under `accountFlagsMutex`, keyed by the connection and the name. That map is filled whenever the list of names was last read. So if an administrator sets a password after that list was read, the login keeps saying the account waits for a password, or the other way round. The store itself has no operation to set a password without the old one, to mark a shop owner, or to list accounts with their state. The new command-line modes need all three.

For the login check I want to read `needs_password` from `users` at the moment of the failure, then store the answer in `accountFlags` so later reads agree. The catch is that `withSession` goes through `connect()`, and `connect()` may call `TDbMan::passwordPrompt` when the server asks for a password and no account was given. Inside a login check, a prompt for some other password would be wrong. So I am adding a member flag, `FMayAsk`, to that condition in `connect()`. `logIn` clears it and restores it with a `qScopeGuard`, so every exit path restores it, including a throw. If the query fails with a `KivaroError`, I swallow it and fall back to the cached flag, which is no worse than today. The query matches on `md5(user_name) = md5($1) AND user_name = $1`, like the other lookups, and compares `bytes(0,0)` to "t". A missing row probably throws out of `bytes`, and the catch handles that too. `FMayAsk` is a plain member flag, so whether concurrent `connect()` calls on the same store can see it cleared still needs a look.

`setPassword` runs through `asAdministrator`. It checks the name with `checkRoleName` and refuses an empty password with a `KivaroError`, because a server account must have one. Inside a transaction it clears `needs_password` with `RETURNING id`, and if no row matches it returns false. Otherwise it runs `ALTER ROLE` with the quoted name and a `verifier` value computed on the session's connection, then commits. Doing both in one transaction means the flag never says "has a password" while the role has none. I still need to check that returning before `commit` leaves the session rolled back. `setShopOwner` is a single update judged by `affected() == 1`. `accountList` reads name, `needs_password` and `shop_owner`, ordered by `login_order DESC, id DESC`, so it matches the login list order.

I am not reusing `changePassword` for this. It is built around the old password and re-signs in the current user, and neither fits an administrator resetting an account that was never usable.

Elsewhere, `TDbMan` needs `Accounts`, `SetPassword` and `SetShopOwner`, which call these methods on a server ledger. For a file ledger, `Accounts` derives its answer from empty hashes and `SetShopOwner` refuses. `CheckUser` should explain an empty hash instead of just failing. The copy command should list the accounts left waiting for a password, and the usage text needs to cover the new modes.

A test should pin down four things. After copying into a server ledger, a bad login reports `NeedsPassword`. Once `setPassword` has run, the same bad login reports `WrongPassword` without re-reading the list and without any prompt firing. `setPassword` and `setShopOwner` on an unknown name return false and change nothing. `setPassword` with an empty password throws, and `accountList` returns the flags in login order.